Today a single typo in a table's XML definition drops the whole table. An unknown data type name, a column with no type, or a max-size that isn't a number each cause the entire table to be skipped, and every other column and row of it is lost. Such a column should not cost the table. The table should load, and the bad column should stay visibly marked: an unrecognised or missing type loads as type 0, and an unreadable size loads as -1. Each problem should still be reported in the log with the column and table named.

Right now the loader treats a failed column definition as fatal for its table. With an unknown type such as VARCHAR, or a max-size of "ten", it logs "Column data type not supported - Error while creating column definition." or "Invalid max-size ten of column s in table BadSize." and moves on without the table. The existing test BadTablesAreSkippedAndTheRestLoads pins exactly that. It puts an UnknownType table and a BadSize table among the tables it expects to vanish, next to the truly malformed ones: FromOnly with a 'from' and no 'to', and a foreign key without columns.

The cause is that column parsing has only two outcomes, success or failure, and a failure goes up to the table. A type name that isn't in the name table, or a size that isn't a number, is a data problem in one column. It isn't a structural problem with the definition. So I want those two cases to record a marker value and keep going. The real structural errors, such as the half-written allowed-values range and the empty foreign key, still drop the table.

One option is to fall back to something usable, like VARCHAR for unknown types or 0 for bad sizes. I don't want that. It would quietly make a wrong column look right. Type 0 is already BRI_SQL_NOT_SUPPORTED_TYPE, and the comparison code already maps unsupported types to an ordering of None. So conditions on such a column probably just never match, and nothing downstream has to guess. A maxSize of -1 can't be mistaken for a real limit. The log message has to say both what was wrong and what the column became. It should read "data type GEOMETRY is not supported; the column has type 0", and "its maximum size is -1" for the size. I also keep the older generic unsupported-type line so anything that watches for it still sees it.

The edge cases are these. A column with no type element at all should be treated the same as an unknown name, reported as "data type missing". A size with a leading plus, "+300", should parse as 300, not be rejected. A CHAR with that size should end up as BRI_SQL_TEXT, which I take to be the existing widening of long CHAR columns. A CHAR with an unreadable size should keep its VARCHAR type and only get -1 as its size. The two faults are independent and neither should hide the other.

The old test needs the UnknownType and BadSize tables taken out, and their two expectations removed. With those gone its count of 2 still holds, because Good and After are the only survivors. The remaining malformed tables and their messages stay exactly as they are.

The new test should load one table, Gadget, that mixes a good INTEGER column, an unknown GEOMETRY type, a non-numeric size, a missing type and a "+300" size. It should assert that the table exists with all five columns. For each column it checks the name, the type and maxSize against the values above. It checks each of the log lines, and it asserts that "Table Gadget is not loaded." is never logged.